The check for overlong combining-mark runs costs too much on long two-byte strings. Today every such string longer than a small bound is read unit by unit through a callback, with surrogate decoding and a table lookup for each unit, even though almost no real text contains anything close to the limit. The answers must stay exactly the same, but ordinary text should be rejected quickly. Likewise, measuring a locale list pays for a thrown and caught TypeError, stack and all, for every entry that is plainly not an Intl.Locale. Ordinary arrays, functions and proxies should not pay that cost.

Right now `mark_run_too_long` returns false early for one-byte strings and for strings whose `Length() * kMostMarksPerUnit` is at most `kScriptCombiningRunLimit`. Any other string goes through `any_unit` with a lambda that pairs surrogates, looks up `marks(c)` for every unit, and tracks the run: it adds the leading marks, then resets to the trailing marks whenever the code point holds a starter. The result is correct, but a megabyte of CJK or Cyrillic text pays a table lookup plus callback overhead per unit, and all of that work only confirms the expected answer of false.

My main idea is a necessary condition that is cheap to test. A run longer than the limit consists of the trailing marks of one code point, then some units in a row that hold no starter, then the leading marks of the next code point. The first and last pieces contribute at most `kMostMarksPerUnit` each, and so does each unit in the middle. So an offending run needs at least `limit / kMostMarksPerUnit - 2` consecutive units, each one either a basic-plane mark with `kNoStarter` set or a surrogate, since a surrogate could be half of a supplementary mark. That bound is slightly generous, which is fine because the prefilter may say "maybe" but must never miss a real run. Surrogates are counted as possible marks even though a lone one is a starter, which errs in the same safe direction. I still need to confirm that this width comes out positive for the real limit.

To search for such a stretch I skip ahead instead of scanning every unit. For a candidate start p I test the last unit of the window first and walk backward. The first unit that holds a starter rules out every window containing it, so p jumps past it. In normal text the very first unit tested is a starter, so the scan advances about `width` units per lookup, and anything below U+0300 is settled without touching the table. I read the text in chunks of 4096 units, with consecutive chunks overlapping by `width - 1` units so that any stretch lies entirely within one chunk. The loop condition `start + width <= length` ends the scan once no full window is left.

Only when a stretch exists do I run the exact pass. I write it as a plain chunked loop instead of reusing `any_unit`, so it can take a fast path: a unit below U+00A8 with no pending high surrogate is always a starter alone, so it resets `run` and skips the lookup. The rest keeps the current logic, including treating a lone high surrogate as a starter and checking against the limit both before and after resetting to the trailing count.

Separately, `locale_tag` calls the original `Intl.Locale.prototype.toString` and catches its TypeError for every object it receives. Building that error with its stack costs more than everything else in measuring a list. Arrays, proxies, functions, String wrappers and arguments objects can never be an Intl.Locale, so I return early for them with the tag left empty. The result is the same as before, just without the call. I also correct the comment to say that the TypeError is thrown for any other object, not any other value.

Tests should cover mark runs just at the limit and one over it, runs that straddle a 4096-unit chunk boundary in both passes, runs built from supplementary marks, lone surrogates inside runs, and long text full of marks broken up by starters, which must return false. For locales, a real Intl.Locale must still give its tag, while arrays, proxies and functions given in a locale list must still behave as non-locales.